In the command-line entry point, the hex-info and combine commands call their handlers with an explicit `tarnel::` prefix, while every other helper in `main` is called unqualified. I want these calls to read like the rest, with no change to what either command does.

Today `main` dispatches hex-info to `tarnel::runHexInfo` before any event loop or Qt is set up. For combine, it checks that FAMILY is oribel or saldon and then calls `tarnel::runCombine`. Nearby calls such as `usageError` and `deviceOptionsFrom` carry no prefix, so these two stand out. I'm dropping the prefix and keeping the arguments, the stream parameters and the return-value passthrough exactly as they are. Qualifying every call the other way would only add noise.

The risk is name lookup. The arguments are `std::string`, `bool` and `std::ostream`, so argument-dependent lookup will not find anything in `tarnel`. The unqualified names resolve only if the file already has a using-declaration or using-directive for them, or if the functions are reachable from the enclosing scope. I still need to confirm that. I also need to check that no other `runHexInfo` or `runCombine` overload becomes visible and ambiguous. A clean build covers this, and the existing CLI tests for hex-info (plain, `--json`, `--blocks`) and combine (valid family, and the usage error for a bad one) should pass with the same exit codes and output.